The checks on configuration images loaded from a file currently reach into the sensor page's widget classes for report-rate codes, debounce limits and performance durations. These byte-code tables should live with the device code, so that image validation, tests and probes stop depending on UI widgets.

Today the byte values behind the image's one-byte settings are scattered through UI classes. SensorRate's kRates table carries each rate's byte-0 code next to its object name. Sensor keeps kDurationCodes and the durationEntry/durationCode helpers. DebounceTime owns the entry count. CachedImage::fieldsInRange includes DebounceTime.h, Sensor.h and SensorRate.h just to validate a file image, and the SensorDpi tables and codec sit under ui/sensor even though the cache decodes with them. The fix is one pure lookup class in device code. It holds the seven rate codes in button order, the 21 debounce entries and the six duration codes. The DPI tables and codec move to device/. SensorRate keeps only names and the high flag, and forwards indexOfCode. I prefer a small shared class to having the cache include page headers, because the cache must not touch widget tables.

In this test, the pulse check compares the mouse's held config against a rate code. That code now comes from ImageFieldCodes::rateCode(lastRate) rather than SensorRate::rate(...).code, since that field no longer exists. The tst_Walk and ProgramDriver callers change the same way, and the include paths follow the move. Edge cases: rateCode returns 0 for an index outside 0..6, and rateIndex returns -1 for an unknown code. A test should confirm that every index maps to a code and back again, and that the codes match what the rate buttons write.